The stock walk leaves a stock card's total value and its year's net movement unset, although the recount path fills both in. Issue lines are also valued at the running average instead of the price they actually took, and the average is not updated after an issue. Both paths should give the same card totals and line values.

Right now StockWalk::Walk tracks a running quantity q, value v and average p. On an issue it subtracts qty * price from v but leaves p at its old value, even when the issue was priced differently, for example linked or locked. Every line's value is then ks * p, so an issue is recorded at the average instead of at what it removed. At the end it sets skladem, skladovaCena and the inventory difference, but never stockValue or letosniPohyby, while StockRecount::Recount sets both. For non-goods cards it zeroes skladem and skladovaCena but not stockValue.

I'll recompute p from v and q after each issue, but only while q is still positive, so that AveragePrice never divides by zero or a negative quantity. An issue at the current average leaves p unchanged. An issue line's value becomes ks * price, and a receipt keeps ks * p. At the end stockValue gets v and letosniPohyby gets the sum of signedQty, the same way Recount does it. The non-goods branch also zeroes stockValue. Tests should cover an issue at a locked price that is not the average, an issue that takes stock to zero or below, and Walk and Recount agreeing on the card totals.